The game-object tests hold their objects through a test-only helper, Owned, instead of through the engine's own reference-counted handle. That means the tests manage object lifetime differently from production code and keep a helper the engine doesn't need. The NPC import tests, like the others, should create and hold their NPCs the same way the engine does, so the test-only ownership helper can be retired.

In the NPC import tests, each case builds a TsNPCObject by declaring an Owned<TsNPCObject> and then uses it through operator->. The critter test does the same. Owned comes from a test-support header under the game objects tests. The engine already has OmRef with OmMakeRef in engine/OmRef.h, so I'll construct with OmMakeRef<TsNPCObject>() and hold the result as auto. I'll swap the include at the same time. Arrow access carries over unchanged. Where other tests reached for the raw pointer through Owned's .p, they need .Get() instead. This file doesn't seem to use .p, but I should grep for it.

The same conversion has to happen in every test file that includes Owned.h. That covers the team/squad, timer, waypoint, trigger, conversation, projectile and model tests. Fixture members become OmRef fields with default initializers. Once nothing includes Owned.h, it can probably go. The behaviour under test shouldn't change. The existing assertions on weapon, ammunition, item and template handling, and on critters ignoring their weapon, should still pass with the objects owned this way.